Several screen tests check what gets printed by swapping in a recording report library. Each one repeats the same setup and reading by hand. It copies the fake libfolioprint.so into the test home, points FOLIOPRINT_RECORD at a record file, reads that file back line by line, deletes it, and unsets the variable afterwards. The copies have already started to drift in detail, and any change to how recording works has to be made in every test. The recording setup should live in one shared test helper, and each test should only say which recorded lines it cares about.

Today the settlement list fixture sets `record` to a file under `home` in SetUp and exports FOLIOPRINT_RECORD pointing at it. TearDown clears the variable with qunsetenv. `useRecordingLibrary` copies the built fake library from the recording-report fakes directory into the home as libfolioprint.so. `recordedTemplates` opens the record file, splits it on newlines, keeps the template, flag and FR_PrintRpt/FR_FileReport lines, and removes the file so the next call starts empty. The report screen test, the settlement list service test and the print services test each repeat this pattern with small variations.

I want a shared `test::RecordingReport` in support, next to RecordingOs. It is built over `*home` and does the environment setup itself. `install()` copies the library and returns whether that worked. `take()` hands back the recorded lines and clears them. Each fixture then holds it in a `std::unique_ptr`, made in SetUp and reset in TearDown, so the variable is presumably cleared in the helper's destructor. That ordering matters: `report.reset()` must run before the platform teardown drops the home directory. `useRecordingLibrary` shrinks to `ASSERT_TRUE(report->install())`. The filtering in `recordedTemplates` stays in the fixture, because each test keeps different lines.

I considered moving the filters into the helper too, but they really differ: one fixture drops "line " rows, another keeps only call and template lines, and the print services test keeps everything except empty strings. So the helper returns raw lines, and callers filter. One edge case is that a missing record file should give an empty list, not an error. The old code handled that by only reading when `open` succeeded. `take()` needs to keep that, since the tests check that nothing was printed, for example the `calls().isEmpty()` checks. It probably splits without skipping empties, which is why the print services fixture still removes empty strings itself.

The other users change to match: the report screen test uses a stack-local `RecordingReport` and drops its manual qunsetenv. The clearing-service fixture also moves to the helper. I also reflow the overlong `database->run` insert in the refund guards case. The existing print tests then pin down that the recorded templates and calls are unchanged after the move.